The per-check deadline that keeps a slow POP3 server from stalling a mail check has no test. Nothing shows that a server answering each reply in time, but too slowly overall, ends the check, writes "the check ran out of time" to the run log and leaves the next check working normally. The deadline is fixed at ten minutes, so a test needs a shorter one.

Today clsSimpleCycle::check() builds a CheckDeadline around runCheck(). That deadline always takes iCheckDeadlineSeconds, which is 600 seconds, and it sets one QDeadlineTimer on both the POP3 and SMTP clients. A test that relies on this fixed value would run for ten minutes. So I give the CheckDeadline constructor a seconds argument that defaults to iCheckDeadlineSeconds, and I give the cycle a public checkDeadlineSeconds member that a test can lower. It sits beside beforeForwardForTest, the hook tests already use. A default argument keeps every other caller as it is. I prefer this to making the constant mutable, which would leak between tests.

The test points setting 1 at a Pop3FaultServer started in "trickle" mode. It sets pop->ReplyTimeout to 60 so the per-reply timeout can't fire first, and it sets the check deadline to 2 seconds. It then pins three things: tick() still returns CarryOn, the elapsed time stays under ten seconds, and PLRun.log contains "the check ran out of time". It then switches back to dovecot, adds a message and ticks again, and expects exactly one sent message. That last step shows the deadline doesn't outlive the check, since the destructor probably clears it. I should confirm how trickle mode paces its bytes.